The tests in this file keep their own copies of the namespace plumbing. Their helper for running code with private mounts works only as root, so those tests are skipped for an ordinary user even though the project already has a shared helper that sets up a user namespace for non-root runs. The sandbox helper for PID namespaces repeats the same user-namespace setup again. I want this file to rely on the shared mount helper, so that its mount tests also run without root and the namespace setup is kept in one place rather than three.

Today this file has three helpers of its own. The local inOwnMounts forks, and the child calls unshare(CLONE_NEWNS) and makes "/" recursively private. Without root that fails and the child exits with kNoNamespace (77), so every test built on it gives up for an ordinary user. inOwnPidNamespace does the user-namespace work itself. It unshares CLONE_NEWUSER | CLONE_NEWNS | CLONE_NEWPID, writes "deny" to setgroups, writes one-to-one uid and gid maps through writeSystemFile, and makes "/" private. Then it forks the first process of the new PID namespace. That process mounts a fresh /proc, runs setup, drops capabilities when not root, closes descriptors from 3 up, and runs body.

The shared helper in own_mounts.h already does the first half of this. As root it only unshares the mount namespace. As a user it adds CLONE_NEWUSER and writes the same setgroups and map entries. So the cause of the duplication is simply that this file never used it. What the shared helper lacks is a way to ask for more namespaces. I am giving it a further parameter, defaulting to 0, that is OR'd into both unshare calls. With CLONE_NEWPID, the helper's child is not itself in the new PID namespace, but its next child is the first process there. That matches exactly what inOwnPidNamespace needs.

After that, the local inOwnMounts and writeSystemFile can go. I alias kNoNamespace to ownmounts::kNone and bring ownmounts::inOwnMounts in with a using declaration, so existing call sites and their checks against kNoNamespace keep compiling unchanged. inOwnPidNamespace becomes a call to inOwnMounts with CLONE_NEWPID, whose body keeps the current inner part: fork the first process, mount /proc, run setup, drop capabilities for non-root, close descriptors, run body, and wait for it with 100 as the result when it did not exit normally. I still need to check that the shared helper makes "/" recursively private in both branches. The old code relied on that before mounting /proc, and a /proc mount that spreads back to the host would be bad.

I could instead keep inOwnPidNamespace as it is and only swap the plain mount helper. But then the uid/gid map writing would stay in two places, and adding one parameter to the shared helper costs less than that.

There is one change in behaviour. Run as root, the PID sandbox no longer enters a user namespace, because the shared helper skips CLONE_NEWUSER for uid 0. Root already skipped the capset drop, so body keeps root's powers as it did before. The difference is the namespace layout, not the powers, and the comment on inOwnPidNamespace should say that the user namespace applies only to a user. The shared helper's note also matters here: its child is the fork's only thread. The nested fork inside the body is still fine, because that child is single-threaded and uses nothing another test thread may hold. Other callers of the shared inOwnMounts are unaffected, since further defaults to 0.

For tests, the existing sandbox tests should pass both as root and as a user. Under a user they must no longer report kNoNamespace where the system allows user namespaces. The tests that only needed private mounts should now really run for a user instead of skipping. A useful check is that body inside inOwnPidNamespace sees itself as PID 1 and sees its own /proc, while the mounts made by setup do not appear outside.